The TrueType converter tests, along with the other TrueType and import test files, sit in the `pixmere` namespace and reach their shared helpers through `test::` prefixes or `using test::…` declarations. One file imports a few helpers by name and qualifies the rest, so the style is mixed and the call sites are noisy. I want these test files to live in the same namespace as the test helpers so that helpers such as DejaVu, Cell, Loaded, InkRows and BlackExtent can be used unqualified and consistently. Test behaviour and assertions must not change.

Right now the converter test file opens `namespace pixmere` with an anonymous namespace inside it. It pulls in Cell, Joined, Loaded and ResultPicture with `using test::` declarations, but it still writes `test::DejaVu()`, `test::ShapesFace()`, `test::InkRows`, `test::BlackExtent` and `test::Extent` in full. The file therefore handles the helper namespace in two ways at once. The PictureArea tests, the TtfFace tests and the Form2/import command tests do the same, each qualifying with `test::` everywhere.

The cause is just where the test code sits. The helpers live in `pixmere::test`, while the tests sit one level up in `pixmere`. I could add more using-declarations for every helper, but that list grows each time a helper is added and has to be copied into each file. I think the better fix is to open each of these files as `namespace pixmere::test`. Unqualified lookup then finds the helpers directly. Project types like TtfConverter, ConversionState, ConversionFailure, PictureArea, TtfFace, Font and ImportTtfRange still resolve, because lookup continues outward into `pixmere`. The closing comment changes to match.

One thing to watch is a clash between local helpers and names in `pixmere::test`. The converter file defines CountsOnSurface and ShiftCounts inside its anonymous namespace. The Form2 file defines Result, Preview, Ink, FileCommands, ConversionDialog, Bystander and Import. Inside the anonymous namespace these are now nested under `pixmere::test`. If TtfTestSupport.h, or the UI test support it pulls in, declares a function with the same name and a compatible signature, a call could become ambiguous or pick the wrong one. I need to check the support headers for names like Picture, Shown, NewFont and Editor. Those are being used unqualified in the Form2 file, so they probably come from there. Also, if `pixmere::test` declares anything named like a `pixmere` type used here, it would now hide the outer one. I will look that over before building.

The gtest TEST macros define classes at the current scope. Placing them in a nested namespace is fine: test names stay the same, so filters by suite and test name still work.

The same edit goes to the PictureArea test, the TtfFace test and the Form2/import command test. Each one drops its `test::` prefixes. In the Form2 file, the Result helper becomes a single line once the prefixes are gone. Alongside this, the TtfFace tests merge three cases into one. The refusal checks and the check that only the chosen face draws now share a body. The "outlines don't depend on drawn text" check folds in as well: it compares X, g and 1 bounding rects between the installed face and the file face after painting "1.00E+00" with sub-pixel glyph positions. That is a consolidation, not a namespace matter, but it is part of the same cleanup.

No new tests are needed for a namespace move. What matters is that every existing assertion compiles and passes unchanged. The expected ink rows, extents, the ConversionFailure throw for CharSize -32768 and the resolution box rejecting bad text must all hold exactly as before. A successful build is itself the check that no helper name became ambiguous. A full run of the TrueType and import test targets confirms nothing else moved.